The file format editor lets a user close the dialog with unsaved edits and lose them silently. It also writes fields that overlap or run past the record's size without any warning. When closing with pending changes, the editor should ask whether to save, discard or cancel. Saving a format that has field warnings should list the warnings and save only if the user explicitly agrees. The scripted prompter used in UI tests must be able to answer both new kinds of question, so that tests can drive and check these dialogs without a real message box.

The scripted test prompter records each question under a TPrompt kind and answers it from expectations that a test sets up. It knows Information, Error, Confirm, WarningOk, InputText, the choosers, RunModal, ConfirmAll and ConfirmYesCancel, and PromptName maps each kind to its name through an array indexed by the enum value. The base TUserPrompter is gaining two virtuals: AskSaveChanges, which returns Save, Discard or Cancel, and WarningProceed, which takes a warning text and the caption of the proceed button. The editor's done() and SaveTables call these two, so the tests need a scripted override of each. Without them, a test hits the base default, which answers Cancel, and the expectations never see the question.

I add SaveChanges and WarningProceed at the end of the enum and extend the Names array in the same order. The array is indexed by the cast enum value, so the two must line up exactly. The answer type carries only Accept and Text, so for the three-way save question I map Accept to Save, the text "Discard" to Discard, and anything else to Cancel. ConfirmAll already reads the answer's text in a similar way. For WarningProceed the recorded text joins the warning text and the button caption with a newline. That lets a test pin the caption as well as the body, for example a message ending in "\nSave anyway?" followed by "\nSave anyway". Accept means the user chose Proceed.

The tests should check a few things. A save with overlapping fields raises exactly one WarningProceed carrying the full warning text and the caption. Refusing it leaves the file unchanged, and accepting it writes the file. Closing with edits asks SaveChanges, and each of the three answers behaves correctly. The include order in the file's header block also needs tidying, with QColor placed before QDialog.